The source files do not follow one consistent formatting style. Empty constructor bodies, long wrapped QWidget constructor calls carrying window-flag lists, function signatures and brace initializers are each laid out differently from file to file. That makes diffs noisy and reviews harder. The code should read uniformly, with no change in behaviour.

In this file the PictureBox constructor has an empty body split over two lines. The TForm3 constructor passes parent and its long OR-chain of Qt window flags to QWidget starting on the same line as the initializer. Other forms such as TForm4, TForm5 and TForm7 break after "parent," and indent their continuations differently. I want one rule applied everywhere. An empty body collapses to "{ }". A long argument list breaks after the first argument, with one indent step for continuations and a further step for the "|" continuation of the flags. Wrapped signatures break right after the opening parenthesis. Brace initializers get inner spaces. Trailing comments lose their alignment padding.

This is whitespace only. The flags, including WindowStaysOnTopHint here, and every token stay the same. I would rather reformat the whole project in one pass than fix files by hand. Then the style holds for later edits too. No new test is needed. The existing tests only have to keep building and passing, which confirms nothing semantic moved.